The `--port` option is read through a small helper that is used once and sits apart from the rest of option reading, so the port rules are harder to find. I'd like them read in place, with the behaviour unchanged. Text containing "/" is a device path. Otherwise it is a port number and becomes "Com<n>". A bad value still gets the usage message with the device-path hint.

Today `readOptions` assigns `options.port` from `portTarget`. That helper returns a `PortTarget` whose fields depend on the text. Text containing "/" fills the device path. Otherwise `console::portNumber` parses the text and the helper fills `portText` with "Com%1". When parsing fails, it appends " A device path such as /dev/ttyUSB0 is taken as well." to the error and returns an empty target. Nothing else calls it, so the extra function and the brace-built return values only add indirection. I'll write the same three branches inside `readOptions`. The `else if` branch declares the parsed number in its condition, and the branches set `devicePath` or `portText` directly on `options.port`.

One difference needs checking. The helper's result replaced the whole `options.port`. Now only one field is set, and on error the struct is left as it was. That matches if `PollOptions` starts default-constructed and callers drop the options whenever the returned message is non-empty. I still need to confirm both in the callers. A test should pin down three cases: "com5" gives portText "Com5", "/dev/ttyUSB0" gives that devicePath, and an unparsable value produces an error ending with the device-path hint.